The pause the game takes between frames while its window is hidden is fixed once for every windowing system. Each system, including the web build the header now lists, should be able to choose its own pause, while X11 and Windows keep today's 16 ms.

Today the shared GLUT file defines hiddenrest as a 16 ms constant, next to framewaiting. The update loop uses that pause whenever a posted frame is still undrawn, which means the window is hidden. Every platform gets the same value. A browser probably handles hidden pages differently from X11 or Windows, so one shared number is not right for the web build. I could put platform #ifdefs in the shared file, but the header already gives each system's own file a set of duties: arrowsdown, namewindow and closedisplay. Making the hidden-window pause one more of those keeps the platform split in one place.

A namespace-scope const has internal linkage, so the header declares it extern. Each definition is also written extern const, though the header's earlier extern declaration would already give the name external linkage. The header now needs <chrono>. The X11 and Win32 files each define 16 ms, with the comment moved from the shared file. The shared comment then just points to the windowing system's value. web.cpp must define its own, or that build fails to link, so I need to check it. Tests should check that every build links, and that a hidden game on X11 or Windows still rests about 16 ms per frame.